The PortAudio test double lets a stream's finished callback run more than once. It can also run after the stream is closed, and a stop can race a test thread that fires the callback by hand. Real PortAudio runs it once per stream, never for a closed stream, and closing waits for a running callback. The double should behave the same way, so the sound player tests cover the real release-once contract and are not flaky.

Today stopStream calls finishedCallback(userData) whenever a callback is set. Tests fire the same callback themselves, calling pa.finishedCallback(pa.userData) either directly or from another thread while stopSound runs. Nothing stops both paths from firing for one stream, and nothing stops a firing after closeStream. The engine under test must then handle a double release that real PortAudio never produces. The StopMeetingTheClipsEndReleasesItOnce loop also reads shared fields with no lock.

I'll add a finish() member to the double. It holds a mutex named audioThread, checks a finished flag, and runs the callback at most once. openStream clears the flag. stopStream calls finish(). closeStream takes the same lock and sets finished, so closing waits for a callback that is running and blocks any later one. I'm choosing a guarded method over patching each test site, because every path then shares one rule. The header needs <mutex> plus the new members. Both tests switch to pa.finish(), which also drops the captured clip pointer. The race test should still show that stopping at the clip's end releases it exactly once across many rounds.